The SQLite-side uuid cast rebuilds every id through the full parser, even though ids nearly always arrive already in canonical lower-case hyphenated form. A statement compares many rows against one id, so this work repeats needlessly. Canonical ids should pass through untouched, while every other input still behaves as PostgreSQL's uuid cast does.

Today `lumeric_uuid` is registered straight to `CastFunction<&pg::CanonicalUuid>`. `CanonicalUuid` accepts braces, upper case and hyphens after any group of four digits, and it allocates a new lower-case string for every call. Most input is already `xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx` in lower case, so that parse and copy mostly reproduces its input. I want a cheap check beside `CanonicalUuid`. It requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and only `0-9a-f` elsewhere. The SQLite function uses it for TEXT values and, when it holds, returns the argument value itself through `sqlite3_result_value`. Anything else, including non-text values, upper case, braces and malformed strings, falls back to the existing cast. That way the 22P02 errors and normalisation still come from a single place. I keep it as a strict predicate rather than a lenient variant, because accepting upper case here would pass it through unnormalised.

The new function is declared in the header with `CanonicalUuid`. Tests should compare against PostgreSQL's `::uuid::text` output. The cases are a canonical id passing through unchanged, upper case and braced, hyphen-free forms being normalised, and a misplaced hyphen, a too-short string and a non-hex character each failing with 22P02.